When the wizard's decrypt (and encrypt) run is set to delete its source files, it only removes their names, so the old contents stay on disk. Users who turn on source wiping in the options expect each source to be overwritten with the chosen wiping method before it goes.

Today TDecryptSettings::GoNext builds a TDecrypt, copies the password and the delete-source box, and starts the run. Nothing tells the operation how to dispose of a source, so deletion only unlinks the name. The operations now carry a WipeSourceWith pointer to a wiping method, where null means a plain delete. I fill it only when DeleteSourceFiles is set, from the stored choice read through TOptions and turned into a method by SourceWipeMethod. When the choice is off, that probably yields null and keeps the plain delete. The encrypt settings page needs the same single line, and the main form needs to show the wipe in the check box captions.

I read the choice at GoNext and not when the page opens, so the run uses the setting in force when it starts. The wipe-and-delete itself, and the once-per-run warnings about copy-on-write file systems and flash devices, belong to the operation. The wizard only passes the choice on.

A test should open a source file before the run, let the run wipe and delete it, and check that the open descriptor reads back zeros. Afterwards it should reset the stored choice so other tests are not affected.